qeb-web runs the course program through the QEB link in the data directory, and with an explicit --program it rewrites that link. So what runs depends on a link others can change, and qeb-web fails outright when its account may not write there. It should run the program it chose itself and leave an existing link alone. A data directory it cannot change should not stop it. The program should also get qeb-web's account's home in its environment.

Today LinkProgram takes a replace flag, which Serve sets from whether --program was given, so a named program overwrites whatever QEB link is there. Serve then sets settings.programLink to dataDir + "/QEB" and has the tabs start the program through that link. Any I/O error from linking is fatal. ProgramEnvironment builds the terminal, locale, path and print-command entries but no home. Serve now resolves the program once, to a canonical absolute path, and keeps it in settings.program. The link only matters for students who start qeb on a console, so replacing it no longer serves any purpose.

So I drop the replace parameter. LinkProgram creates QEB only when none exists and otherwise leaves it as it is. When the directory refuses the write because this account may not change it, it returns 0, probably covering the permission and read-only errors; other errors still come back as their number. ProgramEnvironment gains a home argument defaulting to null, so existing callers keep compiling, and it adds no home when home is null. Callers passing the old third argument must be updated, and anything still reading programLink needs a look. Tests should cover these cases:
- an existing link survives a call;
- an unwritable directory yields 0;
- a missing link gets created;
- the environment contains the home only when one is given.